Lines decoded from UTF-8 are slower to scan than 8-bit lines. Each one is first decoded and folded into a wide intermediate text and then encoded to Windows-1252 as a separate step. These lines are also never batched with their neighbours. UTF-8 input is common, so it should scan nearly as fast as 8-bit input, with exactly the same folded bytes and the same words found as today.

Today, with decode_utf8 set, PrepareLine clears decoded_, runs DecodeUtf8Line into that Text, and builds line_ with EncodeWindows1252. Only then does it lowercase, and it does so only when lowercasing is needed. It then returns default hints, so it never learns whether the line holds a hyphen. For that reason ScanPieceOfLine refuses to batch any decoded line. I want a decoder that writes Windows-1252 straight into the Bytes and copies ASCII runs as they stand, checking eight bytes at a time for a high bit. After that, lower_copy can run over the result like any 8-bit line, and its real hint bits let decoded lines batch too. decoded_ is then unneeded, and the batching comment needs rewording.

The subtle case is context. FoldCodePoint may change the last character already in the text, for example when a combining accent follows a letter. So for each non-ASCII sequence I fold into a small Text seeded with the last character. If there was one, I pop that character's byte from out and append the re-encoded fold. Then I remember the new last character, which I get from folded.back(). A fold that yields nothing keeps the last character there was, if any. An invalid byte falls back to Windows1252ToChar and also goes through the reencoding. For the test, I'll build random lines from fragments covering these cases: marks after ASCII, after decoded letters, after invalid bytes and at the start, plus multi-character punctuation, cut sequences and long ASCII runs. Each line's output, appended to a non-empty prefix, must equal the prefix plus EncodeWindows1252(Decode(line)).